Gate objects from the Python bindings cannot be pickled. Today an attempt either fails with a plain refusal or, on the older pickle protocols, can take the whole process down. That blocks sending gates, and the instructions and circuits that hold them, to worker processes or saving them to disk. Every gate should survive pickle and unpickle on every protocol. A built-in gate should come back as the same built-in. A user-defined gate should be defined again on load, and should resolve to the existing gate when one with the same matrix is already known. The constructor's matrix annotation should also admit any array-like value.

Right now the Gate binding has a constructor lambda that converts name, params and matrix and calls Gate16::create. It also has a matrix property whose lambda builds a complex numpy array inline by copying the CMatrix element by element. Nothing defines how a Gate is reduced. The shared Class helper is gaining a default __reduce__ that raises "cannot pickle 'Gate' object", so pickling stays refused until the class opts in through c.pickle. I want Gate to opt in, and Instr already plans to pickle its gate as the first item of its state, so Instr pickling depends on this too.

Pickling has to do the same two conversions the binding already does: read a matrix from Python and hand one back. So I am moving both into the anonymous namespace. matrix_to_python wraps with_matrix around matrix_to_numpy, which I expect to produce the same array the old loop built, though that is worth confirming. gate_from_python holds the old constructor body. The constructor, the matrix property and the unpickler then share one path, and a restored gate is validated exactly like one a user typed. Since matrix_from_python goes through a generic view, the constructor's stub annotation can honestly say numpy.typing.ArrayLike rather than NDArray of complex128.

For the state, I am splitting gates on idx < gates::BUILTIN_COUNT. A built-in travels as a one-item tuple holding its display name, and loading goes through Gate16::from_name. That is compact and avoids writing out a float matrix that would come back only approximately equal. Any other gate travels as (name, params, matrix) and is rebuilt through Gate16::create. The constructor docs say create returns the existing gate when the matrix is already known, so loading into a process that already has the gate gives back that gate and does not register a duplicate. I considered sending every gate as a full triple, but then a built-in would depend on its matrix round-tripping exactly enough to be matched again, and the name form is plainly more robust.

On loading, I tell the two forms apart by checking for a tuple of size one. If the state matches, I read it with state_items(state, 1, "Gate"). from_name returns an optional, and it may also find a non-built-in gate by that name. So I reject both a missing gate and any idx at or above BUILTIN_COUNT with ValueError "no built-in gate is named <name>". That keeps a crafted or stale one-item state from turning into a user gate. Every other state goes through state_items(state, 3, "Gate"), which raises TypeError "Gate state must be a tuple of 3 items" for wrong shapes. Bad element types then fail inside to_str, to_vec and matrix_from_python with their usual messages.

The pickle annotation is a Union of the one-tuple of str and the triple of str, list of str and complex NDArray, so the stub describes both shapes. The display and params accessors are the existing ones, so the state uses the same text users already see.

Tests should round-trip a few built-ins on protocols 0 through the highest and check equality and hash. They should also round-trip a custom gate and compare name, params and matrix. Loading a custom state whose matrix matches an already defined gate should return that gate. A one-item state naming a non-built-in or unknown gate should raise ValueError, and two- or four-item tuples should raise TypeError. Finally, pickling an Instr should bring its gate back intact.